Scripts (the creature scan) and the calm spell need to make every non-person creature within a given distance of the player hostile or peaceful, and to know how many actually changed. There is no such operation today. A test should pin down the distance limit and the count.

The fight layer can already remove monsters of a type and then refresh the host, but it cannot change creature aggression by distance. I plan a fight-level operation that goes through the window's creatures near the player with ForEachCreatureNear. It skips persons and any creature whose IsAggressive already matches the request. To make a creature hostile it clears kTypeAggression and sets kAggressive. To calm it, it clears both bits. It counts each creature it changes and calls RefreshAfterChange only when the count is not zero. Returning the count lets a caller such as a spell tell whether it did anything. The callback hands back a const monster, so I have to cast away const to write the flags. That is a little ugly, but it keeps the iteration API unchanged.

The test uses the cellar fixture with the player at 26, 21. The rat at 26, 18 is inside distance 5. The wolf at 29, 31 is 10 rows away, so it lies outside 5, and a distance of 10 reaches it. Calming at 5 should change exactly one creature, the rat, and leave the wolf aggressive. A second call should return 0, because nothing left in range needs changing. Rousing at 10 should return 1, since only the calmed rat needs it, and the rat ends up aggressive again.